When a cutscene message stays on screen, the reader is handed the same long text every frame. Each time it works through the whole text again, turning arrow and other glyphs into their spoken words, and that work can take up most of a frame. A text said again unchanged should cost little and queue exactly what it queued before. The words must still be worked out afresh whenever the text changes or a glyph's word changes, such as after a language switch.

Right now `reader_say` probably rebuilds the queued text from scratch on every call, scanning each byte for glyphs such as the arrows and swapping in their words from `text_table`. Work that scales with the message is fine once, but a cutscene says the same message frame after frame, so it is repeated for nothing. I want to remember the last text said and the text it became, and reuse that result when the same text comes back. The cache must not become stale. A different text has to be worked out again. So does a change in any glyph's word. Comparing the table's word pointers is not enough, because a language can put a different string at the same address, for example when a buffer is reused. I will compare the words' contents, or keep copies of them, rather than trusting the pointers.

The test needs a message of about a megabyte ending in a right arrow, said a hundred times. It should still queue the text with "right" in place of the arrow, which keeps the fast path honest. Then I step through a short text with an up arrow. I say it twice unchanged. I change the up arrow's word twice through one reused `std::string`, so the address may stay the same while the contents differ. I say a plain text, then the arrow text again. Every queued result is checked, and the table entry is put back to "up" at the end.